The test history recorder gives no way to tell how many saved tests are still queued for the server. It also fires no signal once a save has been handled. Its server is fixed at construction. The UI should be able to show what is waiting for the history and keep that up to date, and the server should be changeable while running.

Today HistoryRecorder hands each record() to its worker thread. The worker calls finished(stillWaiting, newProblem), which updates waiting_ and the problem list. The worker's pushToServer returns nothing and quits early when no server is configured or pushAfterRecord is off. So the count of tests queued for the server is never known outside the worker. I want pushToServer to report what is still queued: pushQueue's waiting count when a push happens, otherwise the local archive's queued() size, and 0 without a server. finished gains a forServer argument stored in forServer_, read through waitingForServer().

The worker passes -1 while the local archive keeps failing, because then the count is unknown. In that case the last known value stays. finished then emits settled() after each record, so listeners such as a history note can refresh. setServer goes to the worker through a queued call, so it only affects records handed in afterwards. A test should pin down that waitingForServer keeps its value across a failing write and is 0 without a server.